Opening a companion window currently waits inside a nested loop for a quiet moment between channel ticks, while the user's clicks and keys are held back. Companion windows, normal or full screen, should still appear in a slack between ticks, but without the GUI blocking or re-entering while it waits.

Right now showCompanionWindow relies on ostra::prepareShowing and ostra::showFullScreenAfterTick returning a bool once the window's turn has come. In the normal case it then calls show(). In the full-screen case it calls setFocus(). That return value only exists because the helpers block until a tick's slack arrives. The pacing code is dropping waitForTurn and no longer waits in a loop. Held input is instead delivered at the next slack, and jobs run one per slack. So a synchronous answer cannot come back any more, and keeping the bool while returning at once would lose the pacing.

I'll make prepareShowing take the work to run when the window is ready, here a lambda that shows it. The full-screen path simply hands off, and the helper should probably take over the focus call, which I need to check.

The window is deleted on close and captured as a raw pointer, so the helper must use it as the job's context: afterTick skips a job whose context is gone. Setup dialogs move to heap objects with completion callbacks for the same reason.

A test should pin down three things. A window closed before its slack must not be touched. The window must appear after a slack with no nested loop. A click made meanwhile must still arrive.